A shader monitor's CPU budget measures the whole process's processor time, so other work in the process skews it. When GL draws on the processor (llvmpipe), it should count only what the scene costs, including the renderer's own threads. Shaders also need to pass float arrays as uniforms.

Today the budget's clock defaults to the process-wide CPU time. Anything else the process does gets charged to the scene, so the chosen scale and rate drift with unrelated load. A software renderer like llvmpipe rasterizes on threads it starts itself. Those threads' time is real scene cost, but only a process-wide clock catches it now. I want a per-scene charge instead: the render thread plus the pool's slices plus the driver's threads. In this header I declare a way to sum the CPU time of the driver's threads. Its comment states the assumption: those threads work only while a context draws, so the difference across one Render is that frame's cost to them. I also add SetFloats, which wraps glUniform1fv, for array uniforms.

I find the driver threads by diffing the process's thread ids before and after Init, and before and after the first draw, since a driver may start threads lazily. Matching threads by name would be fragile across drivers. The list is shared and guarded by a mutex. Threads whose time can no longer be read drop out, so the sum can shrink. That is fine as long as the caller only compares readings taken around one frame, which I still need to check. The thread diff may also catch unrelated threads started during Init; I accept that. Tests should pin down that a new thread appearing during Init or the first Render is counted once. SetFloats should ignore a Count below 1 or a missing program.